In the note properties dialog, the only way to say whether a note has an alarm is through the date control's own empty state, and the other alarm controls (hour, minute, repeat) look usable even when no alarm is set. Users need one visible "Set alarm" checkbox that turns the alarm on and off. Off should clear the date and grey out the other alarm controls. On should enable them and bring back the date the box last showed, or today if there was none. Clearing the date directly should untick the box. Saving must store the alarm, or no alarm, to match.

Right now the alarm section of NoteProperties has a date picker (m_alarmDate), hour and minute choices, and a repeat check with its unit list. Whether an alarm exists seems to depend only on whether the date is valid, and when the note is saved, m_alarmTime is probably derived from date plus hour plus quarter-hour minute. Nothing on screen tells the user plainly that there is no alarm. The hour, minute and repeat controls stay live even though they have no effect without a date.

I plan to add a wxCheckBox labelled "Set alarm" with its own ID, ID_PROPS_ALARM_SET, kept as m_alarmSetCheck so tests and handlers can reach it. It becomes the single source of the on/off state. I could infer on/off from the date control alone and just grey things out, but a date control's empty state is easy to miss and awkward to toggle. A checkbox is clearer, and it keeps the date control able to hold a value while the alarm is off. When it is unticked, the date goes to wxInvalidDateTime, and I remember the last valid date so that ticking it again restores that date. If no date was ever chosen, ticking it gives wxDateTime::Today(). The date, hour, minute and repeat check are all disabled together. The repeat unit list must also end up disabled, since it already depends on the repeat check.

The reverse direction matters too. If the user clears the date inside the date control, the date-changed handler has to untick the checkbox and run the same disabling. Otherwise the two controls disagree. On open, the checkbox reflects whether the note's m_alarmTime is non-zero, and the enabled state follows from that. On OK with the box off, m_alarmTime must be 0 and m_alarmDue false. With it on, the value is built from the chosen date, hour and quarter as before, and m_alarmDue stays false for a future time.

Edge cases include toggling off and on after changing the date, which should give back the changed date rather than the original one. Cancel must leave the note untouched. I also need to keep the existing quarter-hour mapping, where selection 1 means 15 minutes, and the past-repeating-alarm behaviour other tests cover. I should check that any layout or sizer code still fits the new control and that the enable helper is called from every path.

The test should cover these points. A fresh note shows the box unticked with the controls disabled. Ticking it gives today and enables them. Choosing tomorrow at 9:15, then toggling off and on, restores tomorrow. OK stores exactly tomorrow 9:15 with m_alarmDue false. Reopening shows the box ticked, and unticking it disables everything, including the unit list, and saves m_alarmTime as 0. Clearing the date directly unticks the box.